Drop the two-thread product, the one that splits the longer operand into halves and takes each half's product on its own thread. Nothing should reach it any more. Newton's reciprocal, the reciprocal prepared for a word conversion, and a lone number's whole piece in a tree conversion should all use the ordinary product. The `threads` argument that only chose between the two products should leave their signatures, including `prepare_word_conversion`. The point is a smaller, simpler products layer. The tests should stop exercising the removed path, while still checking every product against GMP's.

Today `approximate_reciprocal` takes a `threads` count and at each Newton level picks `multiply_on_two_threads` when it is at least 2, otherwise `multiply`. The radix conversion passes that count down. `prepare_reciprocal` and `prepare_word_conversion` take it from their callers; the run engine passes `engine.threads`. `whole_piece` gets 2 when `count < stride`, so a lone number's product is split while the other thread waits on it. That parameter exists only to choose the product. Once the two-thread product is gone, I remove the parameter from every signature rather than leave it dangling and ignored.

In `whole_piece` the chosen product is applied once after the branch, to `fraction` when `number.zeros > 0` and to `number.x` otherwise. With only `multiply` left, I fold that into the two branches: `multiply(fraction, fraction, conversion.reciprocal)` when there are zeros, `multiply(fraction, number.x, conversion.reciprocal)` otherwise. The operands stay the same, and `multiply` already handles the result aliasing an operand. The `convert_share` comment about the two-thread product has to go too. Every include of `products/two_thread_product.h` goes, and the header and its source probably go as well; the build file still needs a look.

In the product tests, `HalvesOnTwoThreadsEqualGmps` depends entirely on `multiply_on_two_threads` and `TWO_THREAD_PRODUCT_MIN_LIMBS`, so it goes, and the file's opening comment no longer mentions halves on two threads. The division test's "on two threads" reciprocal check goes for the same reason; the remaining bound checks still pin `RECIPROCAL_MAX_ERROR`. The word-conversion tests just lose the thread argument to `prepare_word_conversion`. They keep converting on one thread and two, and comparing with GMP's words, which guards the `whole_piece` rewrite.